Printed bills can show a wrong number. A value wider than its cell on a receipt, settlement sheet or registration form is narrowed, and if it still does not fit it is cut at the cell edge. That is fine for names and addresses. For an amount, a reading, a date, a room number or a phone number, the cut value reads as a different valid number: 2886582.27 prints as 2886582.2, and room 1208 can lose a digit. Such values must print either whole or as an obvious overflow mark like a spreadsheet's "#", never as some other number. Box lines must still stay where they are.

Today the print layout treats every item the same way. A value wider than its cell is drawn narrower, down to a minimum percentage, and whatever still does not fit is cut at the cell's edge so the following bar stays in place. The receipt, settlement and registration routines build their lines from plain `at(column, text)` items, and amounts go through `format00` as strings. So a large 水费 or 其它费用 in a 6-column cell, or a long room number in the 8-column cell, comes out truncated, and the result reads as a believable but wrong figure. Nothing marks it as clipped.

The fix belongs in the layout. A flag on the item says "this is a number": such a cell may narrow further than text, and past that limit it fills its columns with "#" instead of cutting. The print routines then build amounts and readings through helpers that mark them as numbers, and mark room numbers, charge periods, dates and phone numbers the same way. Captions and names stay plain text and keep the cut behaviour. I am not making every item a number, because captions should still be cut rather than hashed. Rounding or abbreviating amounts would be a different lie.

The edge cases are cells that mix a text caption with numbers, such as "入住日期:" followed by a date, or "子女数: 1 男 2 女". There the caption should stay whole and the numbers share the rest of the cell. If the cell cannot hold the caption plus a column per number, the whole cell becomes "#". A one-column cell gets a single "#", and there is no point narrowing when it gains nothing. Negative amounts like -922337203685477.58 also need coverage, and so do Chinese room strings such as "欧阳司马上官诸葛长孙1208号", which is also never cut.

In this routine test file I extend the receipt rounding test with a 水费 of 2886582.27, which should narrow whole and never read as 2886582.2, and a 电费 of 12345678901.23, which cannot fit even at the number minimum and must become "######". I add a settlement case with huge and negative rent, fees, deposit, arrears and total, plus an over-long room number, checked against a new golden "print_settlement_huge". In the registration form test I set a long 入住日期 and a long phone string, so the existing golden pins down that dates and phone numbers narrow instead of being cut. The goldens themselves need regenerating and a careful look.